Box bitmaps, which mark for each box which rows fall inside it on one or two columns, have no AVX-512 path yet. On machines that support it, the work runs on the slower paths. I want an AVX-512 path that does every box for a block of 64 rows in one pass. It must give exactly the bits and counts of the plain comparisons `lo <= v <= hi`, including the awkward values: zeros of both signs, subnormals, infinities, NaN of either sign, and bounds given in the wrong order. Every path should be tested against the same reference so none of them can drift.

Today the multi-box bitmap has an AVX2 path, `avx2_boxes`, plus whatever `box_bitmaps_with` falls back to for the other names in `simd_paths()`. The existing `EveryPathEqualsTheComparisons` test probably uses ordinary values. Nothing checks the paths on signed zeros, NaNs or inverted bounds, and that is exactly where a new vector path can quietly disagree with the scalar comparisons.

The obvious AVX-512 version mirrors AVX2: two floating-point compares per column and box, ANDed together. I'd rather turn each double into an unsigned key in the same order. I add 0.0 so -0.0 becomes +0.0. Then I reverse the bits of negative values and set the sign bit of the rest, which puts NaN of either sign outside the infinities. With that, `lo <= v <= hi` becomes `key(v) - key(lo) <= key(hi) - key(lo)` unsigned: one compare per column and box. The keys for a 64-row word are computed once, held in registers and reused for all k boxes, and the compares chain through masks. An interval that holds nothing (a NaN bound, or `!(lo <= hi)`) is flagged once and simply clears the mask. It never reaches the subtraction, where it would wrap. GCC warns about the unmasked AVX-512 shift intrinsics, so I'll use the maskz forms with every lane selected. The key code needs `<cstring>` for the `memcpy` in the scalar key function. The dispatcher and `simd_paths()` probably need the new path registered. I still need to check how that list is built.

The edge cases the test has to reach:
- -0.0 against bounds {-0.0, 0.0}, which I force on every third first-column box.
- -tiny and tiny subnormals.
- ±1e308 and ±inf.
- NaN and -NaN, as values and as bounds.
- Random bound pairs that are often inverted.

Row counts of 7, 64 and 200 cover a partial word, an exact word and several words with a tail. Box counts of 1, 2, 9 and 30 cover the interleaved layout `words[(i/64)*k + r]`.

The test compares every path against the plain comparisons, with one column and with two. It pre-fills the words with all ones and the counts with 99, so any unwritten output shows up. For each row below n, the bit must equal the reference. Each box's count must equal the number of rows inside it. A fixed LCG draws from a small pool, so failures reproduce.